The Host and Join buttons at the foot of the game board are placed once, when the chooser is built, and then never move again. When the board is resized, the zoom changes, or the language switches and the button texts get longer or shorter, the pair drifts off centre or away from the bottom edge. The buttons may also stay the wrong size for their new text. They should always sit centred at the bottom of the board and be sized to fit their current labels.

Right now GameChooser's constructor builds m_startButtons with a QHBoxLayout holding host and join. It calls adjustSize and then moves the widget once. The position is half the leftover board width across, and 12 pixels above the board's bottom edge. Nothing ever recomputes that. A board resize leaves the overlay where it was. A new language or zoom changes the label widths, but the overlay keeps its old size and its old offset, so the pair ends up off centre or clipped.

I want two fixes. First, the row's layout gets QLayout::SetFixedSize, so the container always resizes itself to what the buttons need. Second, a small QObject in the anonymous namespace filters Resize events on both the overlay and the board and runs the same centring formula again. Watching the overlay's own resize covers text and zoom changes, because the fixed-size constraint turns those into resizes. Watching the board covers window changes. I could instead override resizeEvent somewhere, but the board isn't mine to subclass, and an event filter parented to the overlay dies with it.

The helper also sets a "placesItself" property on the overlay. Probably some other code that lays out board overlays should check it and leave this one alone. That needs a look. In a test I'd resize the board and check the overlay is centred and 12 pixels from the bottom. I'd also change a button's text and check that the overlay grows and stays centred.